Every time a batch or listing needs the FTP server, the web services layer drops whatever session it has and logs in again, even when it is the same server, port and account and the connection still works. That is a wasted login on every call, and logging in over and over can annoy servers. The aim is to reuse a live session of the same account, starting from the account's folder as a fresh login would. A different account, or a session the server no longer answers, should still get a new login.

Right now ServiciosWeb::AbrirFTP calls mFTP->CloseConnection() without condition before it parses gPuertoFtp and opens the connection again. cFTP keeps mServidor, mPuerto, mUsuario and mClave once OpenConnection has normalised them: it trims the server, strips an "ftp://" prefix and trailing slashes, and maps a port outside 1..65535 to 0. So the object already knows which account its session is on. It just can't compare that account to a request or check whether the server still responds.

I'll take the normalisation out into ServidorDe and PuertoDe so that OpenConnection and the new check cannot drift apart. MismaCuenta compares the normalised request to the stored fields, and it is false when mCurl is null. SigueAbierta sends a NOOP through the existing Ejecuta path, and if that fails it closes the session, so a dead handle never gets reused. VuelveAlInicio clears mCarpeta, so the reused session acts in the account's initial folder exactly as a fresh one would. Otherwise a later relative path could land in the folder the previous batch left behind. In AbrirFTP the reuse check goes before CloseConnection, and only when the port text parsed as a number between 0 and 65535. The cast to qint32 needs that range check.

The unit test for cFTP has to show that " ftp://127.0.0.1/ " counts as the same account, that a different port, user or password does not, and that nothing matches once the session is closed. It should also check that SigueAbierta follows the session's state and that VuelveAlInicio resets the directory to "/". A services-level test should show the session kept and reset to the account folder after an upload, and that a second account gets its own folder.